The side record readers still report failures as a bare error string. After a memory failure that string is empty, because the reader has already shown its own box. Callers therefore cannot tell what went wrong, at what severity, or in what order the messages came. That blocks the move toward readers that show nothing and leave the showing to their caller, as the delimited and fixed-width readers now do. This header's abstract reader, its CSV wrapper and the fixed-length source should report the full failure, with its code and messages, the same way those readers do.

Right now SideRecordReader exposes GetError() as a const char*. The comments say it holds the text to show after a negative ReadRecord, or empty when the reader showed its own box. CsvRecordReader just forwards to DelimitedReader::GetError(). FixedLengthSource's Open comment also promises GetError() text. DelimitedReader and FixedWidthReader now keep a Status: the call's code plus an ordered list of messages, such as a warning with the reason or the memory alert after the value list's own warning. They no longer show anything themselves. Their GetError() survives only as the text of the last message, so a caller going through the abstract interface loses the memory alert's severity and any earlier messages.

I will replace the pure virtual GetError() with GetStatus() returning a const Status&. This header then needs platform/Status.h, and CsvRecordReader forwards to csv_.GetStatus(). I am not keeping GetError() on the interface alongside it. Every implementation already has a status, and two accessors would invite callers to keep showing only the last line. The OpenDelimited comment should point at csv.GetStatus() for the failure behind a nonzero result. The FixedLengthSource Open contract should say GetStatus() holds the failure.

Other code has to follow. Any other SideRecordReader implementation, probably FixedWidthRecordReader, must override GetStatus() in place of GetError(). Every caller that read GetError() after ReadRecord or Open must take the status and pass it up so the window can show it. The fault-injection tests already route session results through a Show helper. Tests should pin that a read failing mid-run surfaces the reader's message once. A memory failure should surface the alert rather than an empty string, with the value list's warning first when there was one.